The loading test that checks ignored files leave the drawing loaded writes a drawing whose name is in non-UTF-8 bytes ("\x83e.jww") into the test drawings folder. Qt probably cannot remove that file when it cleans up the folder, so it stays on disk after the test runs. The test should clean up everything it creates, including this oddly named file.

Today the test builds the path with `v.drawings.File("")` plus the raw bytes "\x83" "e.jww" and writes it through `std::ofstream`. Nothing removes it afterwards. The folder's own cleanup probably goes through Qt, which decodes names as UTF-8, so it sees U+FFFD in place of the byte and cannot find the real file. That likely leaves the file, and maybe the folder, behind. The fix has to delete by the exact byte path, and `std::remove` with the `std::string` path does that without any decoding.

I want the removal to run even when a QVERIFY or QCOMPARE returns early, so a call at the end of the function is not enough. A small local struct that holds the path and calls `std::remove` in its destructor covers every exit. Because it is declared after `v`, it is destroyed before `v`, and so before the folder cleanup runs. Keeping the path in that struct means the old `sjis` name now refers to the path, so the built bytes get renamed to `sjisBytes`. This needs `<cstdio>` and `<string>`. The test's own checks stay the same.